When a domain is moved to a different database location, only the folder path is saved. There is no way to store the server login along with it. A domain that moves onto a server then keeps stale or empty credentials in the settings file. Moving a domain should also save its user and password, left empty for a local folder.

Today save_domain_path looks up the domain element and overwrites only fpath. It then writes the whole settings file through Tdatamodule_xmlfile_inifile. If the write throws, it restores the old path, so the in-memory list still matches the file on disk. Because fuser and fpassword are never touched, a domain repointed to a server location keeps whatever login it had before. create_file_demo already takes an optional user and password, so I will follow that shape. I will add auser and apassword to save_domain_path, defaulting to empty in the header so existing callers still compile and mean "local folder".

For the rollback I will copy the whole telement_domain before changing anything. On failure I restore all three fields, so a failed write leaves neither a half-applied login nor a new path. I restore field by field instead of assigning the struct back. That keeps the rollback limited to the fields this function changes. The callers that pick a new location probably need updating to pass the credentials; that still needs a look. A test should cover three cases. A successful save should persist the path, user and password. A forced write failure should leave all three at their old values. A call with only a path should clear the stored login.